The QuickBooks window's client list does not keep up with the credential store the way it should. When another program connects an account and writes it into the shared credential file, the new client should show up in the list without the user having to do anything. The same goes for this program's own writes. When the list refreshes, whichever client the user had picked should stay picked as long as it still exists. Only if that client is removed should the choice fall back to the first entry. Jumping to another client without warning risks acting on the wrong account.

The connection-test widget currently swaps in a brand-new CredentialSelector on every store change, so the pick resets to the first client. CredentialSelector::rebuild likewise lands on the first client. The QuickBooks window's clientList combo probably inherits the same behaviour. The other test files are moving toward keeping the choice. The client manager test gets a separate refreshReadsTheFile case for when watching is disabled, which suggests the store now watches its file (it has setWatchInterval, and 0 apparently turns watching off) and announces outside writes. I want the QuickBooks window held to the same contract. The fix belongs in the shared selector and store rather than in window-specific code, so this file only needs a test.

The new test seeds Beta and Gamma and chooses index 1 (Gamma). A second CredentialStore with watching off then loads the same database and merges in Alpha. Its scope ends, and the list should grow to three entries within a 1000 ms timeout, with Alpha first because the list is sorted, and Gamma still current. QTRY is needed here because the external write only arrives through the watch.

The test then seeds Delta through the window's own store. Gamma should stay current immediately, since this program's own writes should update synchronously with no polling. Removing Gamma should make Alpha the current client.

Edge cases come from the selector tests. Case twins like acme and Acme must keep their exact identity. A rewritten set for the chosen client keeps the choice, and a vanished service set falls back within the same client. Those belong to the selector's own data-driven test, so this one stays focused on what the QuickBooks window shows.